When a bar section has no buttons, the Wine window build shows only a blank button area, and nothing tells the user what the section is for. The hint "Drop programs, files or folders here" should appear over the button area while the shown section is empty, and go away once a section with buttons is shown. This matters because an empty section otherwise looks broken, and the Windows windows are meant to mirror Form1's behaviour.

The window tests already check that the bar's windows mirror Form1. The window is the form's outer rectangle, each control sits where the layout puts it, and fonts, colours and tooltips follow the model. An empty section is not covered. Showing a section that has no buttons leaves the button area bare, so the hint label the form would show either is never created or never made visible. The Windows side probably needs a static child window that carries the hint text. It should be placed over the buttonBG rectangle and shown or hidden whenever ShowSection runs, depending on whether any button belongs to that section.

I want to test this through the real module and not by poking a control directly. Setting ButtonSection[9] to 1 moves the third section's only button into the first section, which leaves the third section empty. Calling ShowSection(3) and pumping messages should then reveal the hint. I find the hint by walking the child windows and matching the exact text. That avoids tying the test to a control name that may not exist in the model, and it also shows that no such label is present at the start, while the first section has buttons.

The assertions are these. There is no hint at the start. After ShowSection(3) the hint exists and is visible, and its inside rectangle equals buttonBG's. After ShowSection(1) the same window is hidden. Hidden is the right check rather than destroyed, because the label may well be reused across section switches. The file's header comment should also mention the empty-section hint.